Saving a large workbook is slow and memory-hungry. Every save builds the whole compound file as one buffer in memory, copying the workbook stream into it, and then writes it out. When reading a file we also throw away where everything sits on disk: which sectors hold the FAT, the DIFAT, the directory and each stream. That rules out updating only the changed part of a file in place. We want saves to stream straight to disk without a full in-memory copy. We also want to know the on-disk layout of the version just read or written, so a later save can leave its sectors untouched.

Today `WriteCompoundFile` allocates one `Bytes out` of `(total + 1) * kSector` bytes. It places every stream, the mini stream, the mini FAT, the directory, the FAT and the DIFAT into it through `sector_at`, then returns the buffer. The workbook stream's bytes therefore exist twice: once in the entry's `data` and once in the output. `Reader` walks the DIFAT, FAT and chains, keeping only `fat_` and the claimed bitmaps. The sector numbers of the FAT, DIFAT, directory chain and stream chains are all lost once `Read` returns.

The writer's allocation is deterministic. Big streams come first in entry order, then the mini stream, the mini FAT, the directory, the FAT sectors and finally the DIFAT sectors. So the layout can be computed completely before any byte is produced. I'll split the writer into a planning phase that fills a `CfbLayout` and an emit phase that pushes bytes through a sink in exactly that sector order. The header is computed into `layout.header` and emitted first. Each big stream follows in chunks of 1 MiB, which is a multiple of the sector, so only the final chunk of a stream needs zero padding to a sector boundary. The emit phase then writes the mini stream, the padded mini FAT, the directory, the FAT and the DIFAT. One entry, `external`, gets its bytes from a `StreamReader` with an explicit size instead of from `data`. That lets the book supply its planned stream without first materialising it. The existing `Bytes WriteCompoundFile(const CompoundFile&)` becomes a thin wrapper: it passes `external = entries.size()` so no entry is external, uses no reader, and has a sink that appends.

I could instead keep building the buffer and write it out afterwards. That keeps the double copy this is meant to remove. I could also re-parse the written bytes to recover the layout, but recording chains during allocation is cheaper and exact. On the read side I'll pass an optional sector vector into `ReadChain`. The directory chain and each big stream's chain, indexed by entry, are recorded as they are walked. `ReadFat` will keep its FAT and DIFAT sector lists. `Read` will then copy the header, `sector_`, `major_`, `fat_` and `sectors_` into `file.layout`. Mini streams get no chain, since they live inside the mini stream.

The writer also has to report the directory entries it actually wrote, because start sectors and sizes change. `entries_out` receives a copy of the entries with each `raw` replaced by the 128-byte record emitted, whose start field becomes the end-of-chain value when the size is zero. `ReadChain` will reserve `size + size / 4 + sector_` for bounded chains, so the stream the book keeps can be appended to after a save without reallocating.

Edge cases: the external entry may fall under the mini cutoff. Then `read(0, size, to)` fills its slot in the mini stream buffer directly. It may also be empty, in which case it takes no sectors and gets an end-of-chain start. When the FAT needs more than the header's DIFAT slots, the DIFAT sectors still chain to each other and end in end-of-chain. All sizing now goes through `size_of(i)`, so an external size that differs from `data.size()` is respected everywhere.

Tests should check four things. The wrapper's output reads back as the same entries. Streaming through a sink with an external reader gives the same bytes as giving that entry the data directly, for both a big stream and a mini one. The returned layout's chains, FAT sectors and DIFAT sectors match what `ReadCompoundFile` reports for the written file. `entries_out` carries the right start and size fields. A file large enough to need DIFAT sectors should be among the cases.